The listened-stretch record and its merging belong to the History.db place-store header. Yet the seek bar, the player interface, the mpv player and the main window all need that record, so they have to pull in the database store. The merging rule (join gap, dropping empty or non-finite ranges) should live in one shared place that any of them can include.

Today the place-store header declares ListenedRange, kRangeJoinGap and mergeRanges. Its .cpp implements the merge: it drops non-finite or empty ranges, clamps a start below 0 to 0, sorts, and joins ranges that overlap, touch or lie less than joinGap apart. SeekBar has its own Range struct with the same two fields. The players now need to track listened stretches, show marks and show an A-B repeat stretch on the seek bar, and the listened and repeat stretches should use one type. Including the History.db header there would tie UI code to SQL, so I move the type and merge into a separate header, persist/ListenedRanges.h. SeekBar::Range becomes an alias of ListenedRange.

The place-store header then includes the new header, so its own callers keep compiling unchanged. The merge code leaves its .cpp and probably moves with the type, together with a ListenTracker the players use. Tests should pin down the merge behaviour unchanged: a gap just under joinGap joins, a gap of exactly joinGap does not, a negative start clamps to 0, and NaN is dropped.